A square mark on a graph can carry a caption, drawn just under the square and meant to stay inside the plotting area's width. Today that only holds on the right: a square whose left side sits left of the plotting area (a square near the left axis, or partly off it) has its caption begin there too, so the caption spills into the left margin over the axis labels. Captions of square marks should stay within the plotting area on both sides, while staying under their squares wherever they fit, so they remain readable near either edge.

In the mkSquare case of TMarksPainter::Draw, the caption's left edge is chosen by one test: if x - r + width passes the plotting area's right pixel (high), the caption moves back to max(low, high - width); otherwise it starts at x - r. Nothing checks the left side, so when x - r is below low, the caption is drawn from there, to the left of the plotting area, and its background fill covers the margin as well. low and high come from mapping the x axis's Min and Max and taking the smaller and larger, so a reversed axis is already handled, and I will keep that.

The fix is to clamp the left edge between low and max(low, high - width). The max matters: std::clamp needs its lower bound not above its upper, and a caption wider than the whole plotting area would otherwise give an upper bound below low. With the max, such a caption starts at low and overruns on the right, which matches what the present right-edge branch does. In every other case the caption starts at x - r if it fits, is pushed right to low when the square reaches past the left edge, and is pulled back to high - width at the right. The half-size r keeps its present handling: 0 when X2 is NaN, otherwise truncated and held between 0 and TScaleMap::kFar before becoming an int.

While here, I will move the square's drawing out of Draw into a const member, Square, taking the painter, the mark, the caption and the colour, and declare it in the header beside RotatedCaption with a short comment. The switch in Draw is long, and this case is one of its larger blocks. The move keeps Draw's local xAxis and a out of reach, so the new member reads graph_.XAxis() and graph_.Appearance().BackgroundColor() directly; those are probably the same objects Draw's locals refer to, but I should check. The case itself becomes a call followed by break, and the braces it needed for its locals go away.

A test should draw a captioned square whose left side lies left of the plotting area and check that the caption's fill starts at the left pixel of the area; one near the right edge whose caption ends at the right pixel; one well inside whose caption starts at x - r; and one with a caption wider than the area, which must start at the left pixel. It is also worth covering a reversed x axis, and a square with no caption, which should still draw only the rectangle.